When no file is passed, the bench tool packs "the largest executable between 1 and 2 MB" in Wine's DLL folder. That choice depends on whatever Wine happens to ship, so results drift between machines and don't match the README's reference. The default should be wow64.dll. If that file is missing, the fallback should be the Wine executable whose size is closest to the game's 1,349,632 bytes.

Today DefaultInput walks kWineDir and keeps the biggest entry whose file_size is between 1,000,000 and 2,000,000 inclusive. It never checks the extension, so any file in that window can win, including ones that aren't executables. It also picks the largest file, not a representative one, and returns an empty string if nothing falls in the window. As a result the benchmark input depends on the installed Wine build, and numbers can't be compared with the README's wow64.dll figures.

I'll check for wow64.dll first with is_regular_file and return it if it's there. Only if it's absent do I scan. The scan keeps only .dll and .exe files and minimises the absolute distance to the game's 1,349,632 bytes, so it no longer needs a hard size window. That means the fallback still returns some executable when none is near that size. The gap is held as a double so it can go through std::abs, which needs cmath.

One edge case: if file_size fails, ec is set and the size comes back as a sentinel, so that entry just gets a huge gap and loses. An empty or missing directory still returns an empty string, as before. The usage comment at the top should name wow64.dll.

A test should cover three things: the reference file is chosen when present, the nearest-size .dll or .exe is chosen otherwise, and non-executable files are ignored.